When a document is mailed from the list and no mail program is set up, the user sees only "Unknown Error Code: -1". A refused address likewise shows the terse "Invalid recipients". Users need plain German messages that say what went wrong, and confirm that the PDF was stored and can still be opened from the list.

Today Beleg_Mail_Senden calls mail.Send() and, on failure, passes mail.LastErrorText() straight to Meldung_Warnung. A missing mail system is reported as "Unknown Error Code: -1", and a hostile or malformed address as "Invalid recipients". I want to branch on mail.LastError() == TMAPIMail::KeinMailsystem before the generic failure path. In that case I build a German sentence saying no mail program is set up. If there is an attachment, I add a second line naming the PDF by file name only, via QFileInfo, so the user knows where to find it. Other failures, such as "General MAPI failure", keep the library text. The German refusal naming the rejected address probably comes from the recipient checking in the mail sender, whose own tests are changing too.

The mail test data should pin the exact texts. That means the address refusal and the two-line no-client message with "\r\n" and AB_2610002.pdf. It should also check that the warning is a Warnung and that the dokumente row for the object still exists afterwards, so a failed send never drops the stored document.